When the calculation checks whether an earlier analysis still holds, it compares only the point files' stamps. On a FAT or exFAT volume, which has no change times and coarse modification times, a rewrite of the same size can keep the stamp. A stale analysis is then taken as still valid. The point reader should record a digest of every byte of the file it read, including lines the format skips and lines after the point limit. That digest can then be compared later. A read that fails should vouch for no bytes.

Right now the point reader tests in this file check each format's points, the million-point cap with its hint "M182 1000000", and a cancel that ends in "M78 #". The engine's validity check, analysisServes, only compares lAnalyseGueltig and runInputs(), which are stamps. I'm adding a byte comparison: pointFileDigests hashes the files as they are now and compares that with the digests taken at read time. For that, NTV2LESEKOORD takes an optional out-pointer to a digest and feeds the LineReader's bytes into a digest state. I'm hashing during the read and not reading the file a second time afterwards. A separate pass would let a write land between the points and the digest, so the digest could describe bytes the points never came from.

The edge cases sit in the tests. The digest has to cover the whole file: header lines a format passes over, and everything after the millionth point, where the reader stops storing. So after the last point the reader reads the rest of the file, and only if that succeeds does the digest get set. A failed or cancelled read resets the digest to empty, and comparing two empty values counts as a match. That is why the cancel test expects std::nullopt.

readFile in the test passes &r.digest. In the format test I compare the result with lsx::digestOf over the fixture's bytes. In the million-point test I add two more lines after the cap, the last one with no final newline. That way any unread tail or missing last line would change the digest, and the test would catch it. Other callers of NTV2LESEKOORD probably need a look to see whether they should store the digest into analysisDigests.